Scripts cannot call DatePart: it raises an error as an unknown function, though scripts written for the language rely on it for the year, quarter, month, day of year, day, weekday, week of year, hour, minute and second of a date. Passing 0 as the first day of the week is meant to use the user's own first weekday, but today it always means Sunday. FormatDateTime's short-date and long-time forms always come out in US month/day/year and 12-hour AM/PM text, whatever the user's locale. All three should follow the user's own date conventions.

Today `FirstDay` accepts 0 to 7 and maps 0 straight to 1, so vbUseSystemDayOfWeek behaves exactly like vbSunday in Weekday and anywhere else that reads the first-day argument. `FnFormatDateTime` builds vbShortDate by joining month, day and year with slashes, and builds vbLongTime through a local `TimeText` helper that always gives 12-hour time with a hard-coded " AM"/" PM". The builtin table has DateAdd, DateDiff and DateSerial, but no DatePart.

The conversions layer now has `SUserConventions`, read through `UserConventions()`, which carries the date order, separator, padding, 12-hour flag, AM/PM strings, and the user's first weekday and first-week rule. It also has `ShortDateText` and `LongTimeText`, which write a date's parts the way the user does. So I make `FirstDay` return `UserConventions().firstWeekday` for 0, and I add a matching `FirstWeek` that checks the range 0 to 3 and maps 0 to `firstWeek`. FormatDateTime's cases 2 and 3 call the shared text functions instead of formatting the text here, and I delete `TimeText` so nothing goes on writing the old US form. Case 4 stays 24-hour with padded digits. Case 1 still uses English day and month names, which is a separate question.

DatePart has to check its interval, first day and first week. `FirstDay` and `FirstWeek` run before the Null test, so an out-of-range argument raises even when the date is Null. An unknown interval is only rejected after the Null test, so a Null date gives Null whatever the interval. Most intervals come straight from `SDateParts`. "w" uses the same shift as Weekday. Quarter is (month−1)/3+1.

The week of the year is the hard part. I number weeks from the start of the year's first week. Each week begins on `first`. For rule 1 the first week is simply the week holding 1 January. For rule 2 it is that week if 1 January lies no more than three days past the week's start (so four or more of its days fall in the year), otherwise the following week. For rule 3 it is the week beginning on 1 January if 1 January falls on the first weekday, otherwise the following week. A day before its year's first week counts from the previous year's first week. I find the previous 1 January by subtracting 365 or 366, using a new `IsLeapYear` helper. Only under the four-day rule can a late-December day fall in week 1 of the next year, so only there do I check the next year's start. Under the other rules the count runs on to 53 or 54. For the weekday of a day number I add `WeekdayOfDay`, anchored on day 0 being a Saturday. The +7 before the final modulo keeps negative day numbers, dates before 1900, in range.

Finally I register DATEPART with two to four arguments next to DATEDIFF.

Tests should pin down the week number on the boundary days under each rule: a 31 December that is week 1 of the next year under rule 2, a 1 January that belongs to the previous year's last week under rules 2 and 3, a week 53 or 54, and a leap previous year. They should also cover a date before 1900, 0 for first day under a Monday-first locale, FormatDateTime vbShortDate and vbLongTime under a day-month-year, 24-hour locale, invalid first-day and first-week values, an unknown interval, and a Null date.